The handle can produce its encrypted outputs: the value or its SHA-1 text under the session key, the PIN-block form under a public key, the client random encrypted to the server's SM2 or RSA key in both SM2 orders, and the salted Base64 hash. The exported C interface cannot reach any of these yet, so callers of the library have no way to get them. Add exported entry points named GetEncryptedValue, GetEncryptedValueWithPinPublicKey, GetEncryptedClientRandom, GetEncryptedClientRandomC1C2C3 and GetBase64InputHashValue. They take the opaque handle and return QUZO_RESULT like the existing exports.

This file holds the C-callable layer over ZODHandle. Exports such as TMP_CheckInputValueMatch go through CallMember. CallMember takes the export's trace name, a member name, the opaque handle and a lambda that calls the member on a ZODHandle&. getPasswordVerifyResult instead sets up its own zodkit::CoreTrace and try block. The handle now declares GetEncryptedValue, GetEncryptedClientRandom and GetEncryptedClientRandomC1C2C3, documented in the header. GetEncryptedValueWithPinPublicKey and GetBase64HashValue are probably declared in the part of that header I still need to read. The only gap is that nothing exports them.

I'll give each export a single CallMember call, like TMP_CheckInputValueMatch. That keeps handle validation, tracing and exception handling in one place rather than copying the hand-written try block from getPasswordVerifyResult. Each lambda only forwards the arguments. The members already do the argument checks and return the documented codes: QUZO_E_INVALIDARG for a NULL output pointer, QUZO_E_FAIL for an unusable handle, and the cipher and codec codes. So the wrappers add no checks of their own. The hash export keeps its public name, GetBase64InputHashValue, even though the member it calls is GetBase64HashValue. For the PIN export I still need to confirm what member-name string CallMember should get. GetEncryptedDeviceFingerprintValue stays unexported here. Whether to export it is a separate decision.

A NULL or stale handle should be handled inside CallMember. I should check that it sets no output in that case. Outputs are new[] buffers that are handed over only on success, so the wrappers never touch them. Tests should go through the exported names and not the members. They should check that a NULL output pointer gives QUZO_E_INVALIDARG. They should also check that each ciphertext opens with the package's OpenSSL side. That covers 3DES-EDE-CBC for cipherType 0 and SM2 DER in both C1C3C2 and C1C2C3 order. RSA PKCS#1 v1.5 needs a key generated at test time.